The test for the per-holder file browser says a double click on a file closes the browser. It never clicks anything, though. It writes a special "double clicked" value into the holder's browse button and calls the editor's valueChanged itself. That only checks how the editor reacts to one specific signal, not how a real double click in the panel reaches the editor. The test should instead put a file in the browser, double-click it with the mouse, and check that the browser closes and its browse button turns off.

Right now the close step in ClosingAndReopeningKeepsTheFrameAndEveryControl sets kBrowseButton + 5 to browser::kFileDoubleClicked and passes that control to gui().valueChanged. VstBrowser's constructor now takes a listener next to the notification control, so double clicks are probably reported through that listener rather than through the button's value. If so, the shortcut tests a path that may no longer be the real one, and it would miss a break in the real one.

My plan is to drive the real path. Before selecting holder 5, I navigate browserView(5) to a file created with directory->addFile("samples/x.wav"), passing true so the entry gets highlighted. After the handover, I take the panel's highlightedButton() and guard it with ASSERT_NE against nullptr, so a missing highlight fails cleanly instead of crashing. I compute a point at the button's horizontal centre, 5 units below its top edge. I convert that point to frame coordinates through the button's parent view, because the button sits inside the browser's scroll container. Then I send frame().handleMouseDown with kLButton | kDoubleClick. The existing checks stay as they are: the frame no longer holds browserView(5), and kBrowseButton + 5 reads 0.

In the same file, the StartDirectories type now comes from editor::EditorLink, since EditorLink lives in the editor namespace. That reference has to follow. What the test pins down is that a genuine double click on a file entry closes the panel and resets the holder's browse button.